The error messages from the Y4M stream header parser quote raw header tokens as they came in. A malformed or hostile stream can put newlines, escape sequences or a very long run of bytes into its stderr output. Other parsers that quote user text have the same problem. Every such message should stay on one short line and carry nothing a terminal would act on, while still showing the user what was wrong.

ParseY4mHeader builds its width, height, frame rate and interlacing errors by wrapping the raw token in single quotes. The unsupported-colour message pastes format.colour straight after "C". Header tokens come from the input stream, so any byte at all can end up in those strings. The option parser and the phase-option parsers do the same thing with command-line text, so the fix has to cover all of them. I am going to use the shared quoting helper, Quoted, where a value is already quoted. It writes other bytes as \xNN and cuts the text at 60 characters with "...". Where a value sits inline without quotes, such as the colour tag after "C" or an option name, I'll use Printable, which escapes the text without adding quotes. That keeps "unsupported colour format C…" reading as a tag.

Calling the helper at each throw site is better than writing ad hoc quotes again and again, because then every message follows one rule. It is also better than cleaning the text inside CliError, which would mangle the literal parts of messages, such as the newline-free ffmpeg hint. The Y4M messages keep their wording and lose only the hand-written quotes. I should check that the header file declares or includes both helpers. Tests should cover three things: a newline comes out as \x0a, an ESC byte comes out as \x1b, and a 70-character value is cut to 60 characters followed by "...". A header case for ParseY4mHeader would be worth adding as well.